When a pack (zip) file fails to open, or an entry in it cannot be found or read, the pack code only returns -1 or -2. Callers therefore cannot tell the user whether the file is missing, is a folder, is not a zip archive, has the wrong password, is too large, or is truncated. The whole reason is lost. The pack reader should keep a short, human-readable reason for the last call that failed, so callers can show it in messages and logs, using libzip's own wording where it has one.

Today ZipOpen, FindEntry and ReadEntry signal failure only through their return codes. ZipOpen returns -1 whether the path is empty, is not a regular file, or zip_open rejects it, and the libzip error code it collects in `error` is thrown away. FindEntry returns -1 for no archive, no entries, or a failed stat of the first entry, and -2 when the name is not present. ReadEntry returns -1 for a missing entry, an entry over kMaxEntrySize, a failed zip_fopen_index_encrypted (wrong password, bad compression), a zip_fread error, or a short or long read. The information exists at each of those points, but none of it survives the return.

I'll add a string member that holds the reason for the last failure and a const accessor, ZipError(), so callers can read it. Changing the return codes to an enum would break every caller and still could not carry libzip's own text. A string costs nothing on the success path and lets me pass libzip's messages through unchanged. I only write the string on failure. It describes the last call that failed and is not cleared on success, so callers should read it right after a negative return.

For each source I pick the best text available. When zip_open fails I have only an int code, so I build a zip_error_t with zip_error_init_with_code, take zip_error_strerror, and call zip_error_fini. After the archive is open I use zip_strerror on the archive, and for read errors zip_file_strerror on the file handle, before zip_fclose. When IsRegularFile rejects the path, I ask the platform layer through WhyNotReadable why the file cannot be read ("no such file", "it is a folder", and so on). That call returns an empty string when the file can in fact be read, so I fall back to "it is not a plain file". I prefix entry-level messages with entryName so the user sees which entry broke. For the size limit, the text says 256 MiB, matching kMaxEntrySize.

There is one edge case in the read loop. If zip_fread failed, the read message is already set, so the check after the loop must not overwrite it. The "not of its declared size" text applies only when `failed` is false and the byte count differs from entrySize. The missing-entry message concatenates `name`, which is safe because the null case has already returned. The trace printf calls stay as they are. Callers that report pack failures will probably want to start showing ZipError(), and that still needs a look.

Tests should pin down the text for each failure: an empty path, a missing file, a directory, a non-zip file (libzip's "Not a zip archive"), a missing entry name ("no entry X"), and a wrong password on an encrypted entry. A crafted entry whose real length differs from the declared size should produce the declared-size message. The tests should also confirm that a zip_fread error keeps libzip's message rather than the size one.